The test files have grown many small, overlapping cases that check the same behaviour in slightly different ways. This makes them slower to read and harder to maintain. I want the suites trimmed to a leaner set that still pins down what matters. The character-format record tests are part of this.

In the character-format record tests, one case builds a record whose cbSize is sizeof(CHARFORMATA). Its dwMask asks for background colour, charset and colour. It then checks that ApplyCharFormat leaves back_color and auto_back_color alone while still taking the charset. Next to it, MaskLimitsWhatChanges and RoundTripThroughRecord already exercise how a record's mask and contents reach a CharFormat. The other suites are being tidied the same way: near-duplicate cases are merged into table-driven loops, and checks that only restate defaults are dropped.

I intend to delete that sixty-byte background case outright rather than fold it into a neighbour. First, though, I need to check whether anything else still covers a short record ignoring background fields. If nothing does, the guarantee goes with the test, and I should decide that on purpose. The remaining tests in this file stay unchanged, and the whole suite should still build and pass afterwards.